The artwork tool builds each picture by creating a canvas, running a scene on it and finishing it with a fixed seed, all inline. That painting step needs to be callable in one shared way. The program then can paint the same built-in pictures at other sizes, for example through a picture cache, and get pixels identical to the tool's.

Right now main loops over the targets and, for each size, constructs a Canvas of t.size, calls scenes[p - 1] on it, and calls canvas.finish with a seed of 1000 + p. The seed rule and the table indexing live only in this tool. Other code, such as a cache that paints picture 6 at 640×480 and compares the result, cannot reproduce it without copying those details. I'm moving all of that behind paintPicture(p, size) in artwork/painter.h. The tool then includes that header in place of canvas.h and scenes.h. The canvas code itself moves into the artwork namespace.

The tool still hands the result to save with scanFor and the same file name. So the written JPEGs should not change, as long as paintPicture keeps the same seed per picture. A test should pin that down by comparing paintPicture's output with what the cache stores and reads back. I also want to check that an out-of-range picture number, such as 0, gives a null image rather than indexing past the table. Whether main needs using-declarations or artwork:: qualifiers still needs a look.